A few free functions in the summary and report code are spelled with a capital first letter (BuildModuleSummary, BuildReport, ReportRowCount, SetUpSheet), while the surrounding functions such as readPanelTexts, readModuleSummary and pageFields start lowercase. Bring them into line with the lowerCamelCase convention so the API reads consistently.

Right now BuildModuleSummary is declared in the summary header, defined after the anonymous namespace, and called from readModuleSummary. The doc comment on readModuleSummary also refers to it by name. ReportRowCount and BuildReport sit beside lowercase helpers like pageFields, and BuildReport calls ReportRowCount internally. The behaviour is fine. The only problem is the naming: these are the odd ones out among the lowerCamelCase functions in namespace quorvel. A pure rename with no behaviour change is the smallest fix. I am not adding compatibility aliases, because everything calling these is probably inside the project.

Every declaration, definition and call site has to move together, or the build breaks. That covers the summary tests here, which call the function in the data-driven case and in missingControlsGiveEmptyPieces. It also covers the report tests, which call the report functions and SetUpSheet. SetUpSheet's own declaration needs its rename too. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.